On a driving licence back, a birth line whose hyphen between place and date is lost, such as "TİREBOLU 09.02.1944", gets misread: the date's digits are taken for the place's letters. It should come out as "TİREBOLU-09.02.1944", like lines that keep their hyphen.

HoldsDate scans the line for a date pattern of 1–2 digits, a full stop, 1–2 digits, a full stop, then 4 digits. It only returns true or false, so it cannot tell a caller where the date begins. To put a "-" back in front of the date on the birth line, the extraction code needs that offset. So I turn the scan into FindDate, which returns the candidate's start (the loop's start, probably the day's first digit) or npos. HoldsDate becomes a one-line wrapper, so its existing callers keep the same yes/no answer. I prefer this to writing a second scanner that could drift from the first. FindDate is defined after HoldsDate and is used from the extraction code, so it probably needs a declaration in a shared header, which I still need to check.

In the extraction code, the birth line goes through a small helper before RepairPlaceDate. If no date is found, or a "-" or "/" already comes before the date, the line stays as it is. Otherwise a "-" is inserted at the offset. A test should check that "TİREBOLU 09.02.1944" becomes "TİREBOLU-09.02.1944", and that the existing "İSTANBUL-16.08.1979" case is unchanged.